The button and balloon property-page source files each define helpers with identical names in their anonymous namespaces. When these files are compiled in one translation unit, as in a combined or unity build, the names clash and the build breaks. Both sets of pages should build together and keep exactly the same identities and contents as today.

Today this file builds its general and appearance pages through two anonymous-namespace helpers, generalTable() and appearanceTable(). The balloon pages use the same two names for their own helpers. Compiled separately, each helper has internal linkage and nothing conflicts. Once both sources are pulled into one translation unit, though, the anonymous namespaces merge. That gives redefinitions of generalTable and appearanceTable, and the CBtn*/CBln* constructors can no longer tell which table they mean. I could wrap each file's helpers in its own named namespace, but renaming them is smaller and clearer at the call site. So I'm prefixing them: buttonGeneralTable and buttonAppearanceTable here, balloonGeneralTable and balloonAppearanceTable there. marginsTable is unique to this file, as are positionTable, tailTable and textTable on the balloon side, so those stay as they are.

Other page files may reuse these generic names too, and that still needs a look. The table bodies stay untouched, so each page keeps its CLSID, stem, resource numbers and size (109/111/5703 and 114/116/5700 here). A check should build both files in one unit, or at least compile both. It should also confirm each page constructor still gets the table with its expected identity.